The code across the project is not laid out consistently. Some files keep hand-aligned trailing comments, one-line switch cases and wrapping that differs from file to file. This fuzz target is one of them: its boundary-text list is a dense run of literals, its switch packs each case onto one line, and its failure message wraps in an odd place. I want every file to follow one shared, tool-enforced style so that reviews show only real changes. Behaviour must not change at all: the same inputs, texts, messages and bounds.

Right now the fuzz entry point builds a list of boundary texts. It starts from `testing::hostile_texts()` and appends a fixed set of number-like strings, such as "0.001", "150%", "-5", "1.5e1", "1,000.5" and a full-width "０.５". The literals sit in a dense hand-wrapped block. The per-field switch over `ConsumeIntegralInRange(0, 3)` puts each case and its `break` on one line. The exception message passed to `fail` wraps before `" " + e.event`. None of this is wrong, but it does not match how a formatter would lay it out, and the neighbouring files show the same drift: aligned comments in the shell header, one-line if/else chains in the JSON request handler, and an enum written across a few long lines.

I could touch up only the lines that bother me, but that would just bring back the drift. The better course is to run the project's formatter over every affected file and accept what it produces. That gives the boundary list in aligned columns and each switch case broken out with its `break` on its own line. The fail message is rewrapped so the `" " +` ends the first line. In the other files, the screen enum gets one enumerator per line and the trailing comments are re-aligned. The field objects in `list_json` go one key per line.

The edge cases here are all about keeping meaning intact. Every string literal must survive byte for byte, and the full-width "０.５" and the "1,000.5" entry are the ones to check most closely. The order of the boundary texts also matters, because the fuzzer indexes into the vector with a consumed integer, so reordering would change which input maps to which text. The switch must keep its `default` branch and the same four arms. The `ScreenId` enum must still start at `Form1 = 1` with the same sequence, because `kScreenCount` and name lookups probably depend on it.

Nothing beyond layout should change. The formatter settings are probably already part of the project, but that still needs a look, so that future runs give the same result and a check in the build can catch new drift.

For testing, the fuzz target should build and accept its existing corpus the same as before. The navigation test and the JSON request handling should behave identically. The list of boundary texts, in order, is the one thing worth comparing directly against the old build. A formatter check run over the tree afterwards should report nothing left to change.